When the extract command is given an output folder with a trailing separator, as shell completion produces, the result should match the bare folder name. The printed hint should still read "open <folder>/index.html" with a single separator, not a doubled one.

Today the ExpectExtracted helper in the extract tests always passes the output folder without a trailing slash. That means nothing pins down what happens when a user types "out/" after tab completion. The message is probably built by appending "/index.html" to the folder exactly as given, so a trailing separator would likely come out as "out//index.html". The command's own handling of the path still needs a look: I want the folder normalised once, where it is read, rather than trimmed only in the message. That way the files written and the text printed agree.

The cheapest way to pin this down is to change the helper itself to pass dir + "/". Every project that goes through ExpectExtracted then exercises the trailing-separator case. The expected output stays "Extracted game.vtr: open " + dir + "/index.html to see it." with exit status 0 and empty stderr. A single slash in that expectation is what catches a doubled separator.